The HTTP client can only issue a bare GET by URL and hand back the status and body. A server component that polls feeds needs more than that. It has to send its own headers, such as User-Agent and conditional validators like If-None-Match. It needs to read the answer's headers (ETag, Cache-Control, Retry-After) and to know the address it ended up at after redirects. The redirect limit is a fixed constant, when it should be configurable per call. The server does these fetches from plain worker threads, so this has to work off the gate thread. A chain of redirects that is too long must always fail and never come back as a quiet success.

Today `fetch` takes only a URL string and returns an `HttpResponse` that holds status and body. It sets its own Accept-Encoding and cookie attributes and lets Qt cap redirects through `setMaximumRedirectsAllowed(MaxRedirects)`, where `MaxRedirects` is a file-level constant of 5. The `redirected` handler approves a hop only if the target is http or https. Once the reply finishes, the response headers and the final URL are thrown away. Feed polling needs all three: caller headers going out, response headers and final address coming back, and a limit it can tune.

The plan is to widen the inputs and outputs of the one `fetch` function rather than write a second code path. The header gains `HttpRequest` (url plus ordered header pairs) and `HttpReply`, which derives from `HttpResponse` and adds `headers` and `finalAddress`. `fetch` takes the request and returns the reply. Because the reply derives from the old type, `getResponse` can keep assigning the result into an `HttpResponse`, and the sender just wraps its URL as `{url, {}}`. Caller headers are applied after the client's own raw headers, so a caller who names Accept-Encoding replaces mine, which matches what the header comment promises. The public entry point is a static `HttpClient::request` that calls `fetch` with `keepBody` true and no cancel flag. It bypasses the gate machinery of `getResponse`, since the server runs it from its own threads.

The redirect limit moves into `HttpLimits::maxRedirects`. The subtle part is not letting Qt enforce it. With `UserVerifiedRedirectPolicy`, Qt at its own maximum can simply stop following and finish the reply on the 3xx status without any error. So I count hops myself in the `redirected` handler and call `giveUp` with "More than N redirects" once the count passes the limit. Qt's cap is set to `maxRedirects + 1` so that my check is the one that normally trips first. I still don't trust that completely. After the reply ends, if redirects happened and the final status is below 200, or in 300–399 and not 304, and no other failure was recorded, I set a failure saying the redirects ended without an answer. The 304 exclusion matters: a conditional GET legitimately lands on 304. Redirects with zero hops are left alone, so a plain 3xx answer from the first server behaves as before.

Headers are copied from `rawHeaderPairs()` in order. `finalAddress` comes from `reply->url()` in fully encoded form, and after redirects that is the last target. `HttpReply::header` does a case-insensitive lookup with `std::ranges::equal` and a tolower comparator that casts to unsigned char. It returns the first match, or an empty string when there is none. That needs `<algorithm>` and `<cctype>`.

Edge cases: repeated headers such as Set-Cookie stay as separate entries, and `header` returns only the first one. A `maxRedirects` of 0 makes Qt's cap 1, and my counter rejects the first hop. The body cap and stall handling are untouched and apply to `request` as they do elsewhere.

The test should run `HttpClient::request` from a bare `std::thread`. It should follow a 301 to a second server and check status, body, `finalAddress`, and header lookup in mixed case, including a missing header. It should check that a 304 comes back with an empty body. It should verify on the server side that the User-Agent and If-None-Match went out. A self-redirect loop must fail with a message about redirects; matching on "edirects" covers both "More than…" and "Redirects ended…". A small `maxBodyBytes` should still fail through this path.